Some XML documents put so many attributes on one element that the toolkit's reader grinds through them in time that grows quadratically. Both the streaming root-children reader and the whole-file loader should refuse such a document without reading it, and say why, so that one crowded file cannot stall a run.

Right now CXmlRootChildren builds its QXmlStreamReader from the bytes or the text and calls Start() at once. The only early stops in Failed() are a reader error or m_TooDeep. Nothing looks at how many attributes an element carries, so a hostile or broken document hands the toolkit's reader work that is quadratic in that count. The cheapest fix is to scan the input once in each constructor with XmlAttributeCount::Exceeds, before any real parsing. I keep the result in a const m_Crowded that is set in the initializer list. Failed() then reports it, so ReadRoot and the rest stop before the reader is ever asked. IsCrowded() lets callers tell this case apart from a malformed file, and I update the ReadRoot comment to say so.

I need overloads for both QByteArray and QString. CXmlFile::LoadFromData needs the same check, and Load should report XmlAttributeCount::Reason() in place of "not well-formed". Tests should cover one element just over MaxPerElement attributes, which is refused with IsCrowded true, and one at exactly the limit, which is read normally.